Case-insensitive ASCII comparison is written out separately in several places: the HTML tree code, the web transfer code (whose prefix check is declared in its public header), the XML script object and the javascript: URL handling. The copies differ in small ways: some fold both sides, one folds only the text and requires a lower-case prefix, and each does its own bounds check. Files include the web transfer header only to reach the prefix check. I want one shared helper with a single, tested meaning, used everywhere, so URL schemes, header names, tag names and attributes all compare the same way.

Today the HTML tree file has its own `equal_nocase`, which folds both sides with `std::tolower`, and a `starts_with_nocase(html, at, prefix)` that takes an offset and checks `at + prefix.size() <= html.size()` itself. The web transfer code exports a different `plat::starts_with_nocase(text, lower_prefix)` that folds only the text and requires a lower-case prefix. The XML object file has a private `equals_nocase`. `PageScripts::run_javascript_url` hand-rolls a `std::equal` with its own size test. Some files include the web transfer header only to get the prefix check, which ties prefetch and feed code to the web transfer header for no real reason.

The cause is plain duplication. Nothing shared existed, so each author wrote their own. The copies now disagree on small points: which side is folded, and how each checks its bounds. I want one definition in `platform/base/AsciiCase.h` providing `equals_nocase` and a two-argument `starts_with_nocase(text, prefix)`. Both should fold ASCII letters only, so bytes above 127 compare exactly whatever the locale. I will fold both sides of the prefix as well. The HTML code relied on that, and `is_named` already passes mixed-case names like "foreignObject". Callers that pass lower-case prefixes, such as the web code and the javascript scheme, lose nothing.

I could keep the offset form from the HTML file. But only `is_tag_named` needs an offset, and a view is easy to slice. So I build `rest` as `html.substr(at)` when `at <= html.size()` and as an empty view otherwise. `substr` would throw past the end, and the old code's bound check covered that case. The name check then runs on `rest.substr(prefix.size())`. That is only reached when the prefix matched, because `&&` short-circuits, so `rest` is at least `prefix.size()` long and `substr` cannot throw. The `after < html.size()` test and the space, '/' and '>' terminator checks stay as they are. Everywhere else in the file, `equal_nocase` just becomes `equals_nocase`.

Edge cases to keep: an empty prefix matches any text, including empty text. Text shorter than the prefix does not match. `at` equal to `html.size()` yields an empty view, and a non-empty prefix fails on it. Bytes past ASCII, such as a UTF-8 É against é, must not match. Equality of strings of different lengths is false.

Elsewhere, the declaration goes out of the web transfer header and its definition goes out of the web transfer source. `<cctype>` and `<string_view>` go with them, since nothing there needs them anymore. The XML object loses its private copy and includes the new header. `run_javascript_url` calls `starts_with_nocase(url, javascript_scheme)`. Files that called the old function include the new header, and those that included the web transfer header only for it drop that include. I still need to check whether the HTML tree file uses `std::tolower` or `<cctype>` anywhere else before touching its includes.

Tests: the `StartsWithNocase` cases leave the web transfer tests and should move to tests for the shared header. They cover mixed-case text against a lower prefix, text shorter than the prefix, empty against empty, a mismatched scheme, and non-ASCII bytes matching exactly. I would add cases where the prefix itself has upper case, and `equals_nocase` cases for unequal lengths and mixed case. For the HTML side, a tag check at the very end of the input, and one where `at` sits exactly at the end, should pin the new slicing.